The VaVedi test library has no way to make a render thread fail to start. So nobody can check what VaVediStartPlay, a group start or a microphone does when the process has run out of threads. Tests need a call they can make to force that failure. The library should then answer failure and leave nothing playing.

The file holding the VaVediTest entry points has a reset and a per-function VaVediTestFailNext. Nothing there reaches thread creation. kysim::CallbackThread already keeps a per-library count, set through FailNextStarts, of thread starts that should fail. I'll make PlayInstance::Start consult that same counter through the new PlannedStartFails helper. Then one knob covers both the callback threads and the render threads, and I don't need a second counter that could drift from the first. The test surface only needs a thin VaVediTestFailThreadStarts(count) that forwards to FailNextStarts.

VaVediTestReset must clear the counter with FailNextStarts(0). Otherwise a failure left over from one test would hit a thread start in the next. Start itself has to report the failure and put the state back. A group also has to stop its members if any member fails.

The tests should pin down several outcomes. A single play answers code 3 and leaves no instance. A group with one failing member answers failure and leaves no group. A preview with no thread never asks the device. The next call after the failure succeeds.